Error messages about a raster path often name the path twice, because GDAL's own reason repeats it: "Read failed: p: p, band 1: IReadBlock failed", or "Cannot open: p: `p' not recognized…". Messages should name each path once, so errors read cleanly for users.

Today gdal_reason() appends ": " plus the cleaned last GDAL message, whatever it says. GDAL begins many messages with the path itself ("p: No such file or directory", "p, band 1: …") and quotes it in others ("`p' not recognized…"). Our callers have already named the path, so it ends up in the text twice. For an "s3://" source GDAL reports the "/vsis3/" form it opened, so a plain string match would miss that case.

I plan to declare a non-inline reason_after_path(message, path) here, since that logic is too large for the header, and add a gdal_reason(path) overload that feeds it the cleaned last message. An empty message still gives "". The read failure in the pixel run needs to switch to the new overload. FirstGdalFailure needs a matching reason_after, and the open, create and write failures should route through it. The store's reason also needs its leading ": " stripped before it is run through reason_after_path. Tests should pin down each shape: a message led by the path, the path with ", band 1", the quoted path, the /vsis3/ form, an unrelated message left as it is, and an empty message.